Help in the main window can only be reached by clicking its menu item. Pressing F1 anywhere in the window should open the help document, the way it does in most desktop programs. The status bar should also stop pointing users vaguely at "反馈: 见帮助" and tell them plainly that help is on F1.

The main form already has m5aClick, the menu handler that opens help/index.html through the shell service. No key reaches it. The status bar builds five labels from a fixed text array. The last two labels read "反馈:" and "见帮助", which tell users nothing about how to get help. I'll create a QShortcut for Qt::Key_F1 with the form as its parent and connect its activated signal straight to m5aClick. Reusing the slot keeps the menu and the key on the same code path. The shortcut's default context is the window, so F1 works whichever child panel has focus, and I don't need the app-wide event filter the form already installs. Putting the key test into that filter would tangle with its other duties. I'll change the two label texts to "帮助:" and "按F1" and leave the widths as they are.

The test calls m5aClick directly, then shows the form and waits for it to become active. It then sends F1 and checks that the shell has opened the document a second time. The window has to be active first, or the shortcut won't fire.